The damaged-file reading test passes even when a reader produces nothing. Today any damaged film may be refused at the start or drained with zero pictures, and the test still accepts it. That means a regression that turns every cut or scrambled film into an immediate refusal or an empty read would go unnoticed. The damaged films still carry the information that locates their pictures, so each should start reading and deliver at least one picture. Only the still image should be allowed to be refused. It would also help to see, per file, how many pictures were read and how the read ended.

Right now the loop in DamagedFilesEndInAnErrorOrACleanEndNeverACrash treats every fixture the same way. If assemble yields no reader, or startReading returns false, it simply continues. Otherwise it drains the video and audio on threads, discards the video count from frames.get(), and checks only that the status is Completed or Failed and that Failed matches error().has_value(). So the test proves we don't crash, but not that we read anything. A reader that refuses all five damaged films would pass as well as one that reads them.

I'll turn the file list into a small table that pairs each path with whether it is expected to read. cutFront, cutMatroska, scrambledStream, scrambledFront and scrambledMatroska are expected to read; the still.png image is not, since refusing it is legitimate. For readers, ASSERT_TRUE on the start result makes failure loud instead of a silent skip. I keep the count from frames.get() and expect it to be greater than zero. A failed end after some pictures is still acceptable, because damage can legitimately stop the read partway. The image keeps the old lenient path.

The status and error checks stay unchanged for every file that starts. I'll also print each file's picture count and final status with printf, which needs the cstdio include. That gives a per-file record of how far each damaged file got without tightening the test into exact counts that could be brittle across decoder versions.